The test file for listing TI program files no longer follows the project's formatting rules. Many lines run past the column limit, including long expected-message strings, casts, test-case rows and a range-for header. Short helpers such as withoutHeader and poke are written as one-line functions, which the style no longer allows. The file should be reformatted so a formatting check passes and the tests read well in narrow editors and side-by-side reviews. Behaviour must not change: every test must check the same inputs, expectations and messages as before.

This test file checks lister::listProgramFile against PROGRAM images, MERGE files, long programs, TIFILES and V9T9 headers, and damaged or foreign data. Its helpers sit on one line each: withoutHeader returns file.substr(128), and poke replaces hex.size() / 3 + 1 bytes at a position. Several statements and table rows run well past the width the rest of the code is moving to. The check word computed from prg[128] and prg[129] is one long line. The cases table has rows like "protected", "protected flag" and "MERGE without end" that carry the full expected listing on the first line and the message on the next. The "empty" case's expected message is a single very long literal.

The need is consistency, not a bug. The formatting rules are probably being tightened across the project at the same time. That would mean a narrower column limit, no short functions on a single line, and, judging by the benchmark generator, no short case labels either. The library and tokenizer sources are probably being rewrapped in the same pass, so this file has to match or the format check will flag it.

I will let the formatter produce the layout rather than hand-wrap lines in my own style. Hand edits would drift from what the tool emits and be undone on the next run. So withoutHeader and poke get their bodies on their own lines. The check initializer breaks after the equals sign. The range-for over programFile(kProgram), programFile(kProgram, "IV254") and mergeFile(kProgram) breaks after the colon. The table rows break before the expected listing or before the message, whichever keeps each row within the limit.

The one place needing care is the long string literal in the "empty" case. It has to be split into two adjacent literals, which the compiler joins back into one. The break falls after "a long or MERGE " with the trailing space kept in the first piece, and "program" starts the second. If the space moved or vanished, the expected message would no longer match what the reader emits. That test would then fail for a reason unrelated to the code under test. I also check that no other literal is touched. The expected listings stay single literals and are only moved to their own lines. The messages about a cut-short image, protection, bad records and data files must read exactly as before.

Nothing else in this file changes. The case order stays the same, as do the poked bytes such as "12 34" at offset 128 and the negated check word written back into protectedImage. The loops in EveryPrefixAndByteChangeIsSafe still try every prefix and the same byte values over the first 128 + 64 bytes. Since the struct rows only gain line breaks, the aggregate initialisation still binds name, data, kind, listing and message in the same order.

No new test is needed, because the point is that behaviour stays fixed. The existing tests are the check: they should pass without any change to their expectations, and the format check should report this file as clean. If the message comparison in the damaged-file cases fails, the literal split is the first thing to look at.